The PDF generator only takes text from a file on disk, which it opens and reads again itself. Some callers already hold the exact text in memory, and they have to write it out first and then have it read back. That is an extra file, and nothing ensures the PDF shows the same bytes the caller had. I want to be able to pass the text directly and get the same PDF a file with those bytes would give: the same line splitting, paging and messages. Empty text should be refused the same way a missing file is.

Right now `Module2::GeneraPDF` checks that the text file exists, configures the page and checks that the output is writable. It then opens `entrada_` with `open`, wraps the descriptor in `CierraFd`, and passes it to `EscribePaginas`. There `LectorCR` pulls blocks of `kBloqueEntrada` bytes through `LeeTodoEn` into `buf_`. It splits lines at CR, swallows an LF that follows a CR, keeps a lone LF in the line, and still counts a final line that has no terminator. Every byte the PDF shows comes through that descriptor, so a caller holding the text in memory has no way in except through a file.

The need is a second source of bytes, not a second pipeline. I do not want to write the content to a temporary file and call the existing path. That adds a name on disk that could be touched in between, and it adds I/O for text that is already in hand. A separate in-memory line reader would copy the CR/CRLF/lone-LF rules, and the two copies would drift apart. So I keep one `LectorCR` and let it read from either source. It takes a `string_view` alongside the fd and treats `fd_ < 0` as memory mode. In memory mode `Llenar` hands over the whole view once, as if it were a single block, then clears it, so the next call returns false. `Leer` works through a `datos_` pointer that points either into `buf_` or into the caller's bytes, so the splitting loop is the same for both. `buf_` is only sized when there is a file, and I move the `pos_ = 0` reset to the top of `Llenar` so both branches get it.

On the `Module2` side, the body after the existence check moves into a shared `Genera`. It takes a nullable pointer to the content. When the pointer is null it opens the file as before and fails with `kNoSeLee`. Otherwise it leaves the `CierraFd` at -1, which needs `CierraFd` to be move-assignable; other code already assigns `CierraFd` values. The output checks, header, objects, trailer and the catch that resets `fd_` stay the same. `GeneraPDF` keeps its file check and calls `Genera` with no content. The new in-memory entry point shows the same "no existe" message when the content is empty, so the caller sees the same outcome as for a missing file. A free function that builds the `Module2` from an `Entorno` matches the existing `GeneraPDF` wrapper, and the header needs the new declarations.

The edge cases are mostly about the single block. A trailing CR sets `saltaLF_`, and the next `Llenar` returns false, so the line is still delivered. CRLF pairs and lone LFs go through the same `memchr` logic. Content without a final CR yields its last line. `sArchivoTexto` is still passed in. `entrada_` is probably still set from it somewhere in the page setup, and file errors use it as the path, so I need to check that it gets a sensible value in memory mode. The view is borrowed, so the caller's buffer must outlive the call; the wrapper does not copy it.

The byte source changes and nothing else in the output path does. Callers that currently write a scratch file only to print it probably need moving to the new entry point, and that still needs a look.

A test should feed the same bytes once through a file and once from memory, with CR, CRLF, lone LF, an unterminated last line, and a trailing lone CR. It should assert that the generated PDFs match apart from the clock; an injected clock from `Entorno` makes them identical. It should also check that empty content gives the message and writes no PDF, and that a file larger than `kBloqueEntrada` still reads correctly now that `datos_` is reset on every fill.